The engine host interface hands the sheet engine the whole settings object, recent-file list included. It also makes the engine work out for itself how a recent file is shown, from a working directory, and it keeps a cell-painting hook. The engine should see only the plain settings, and the host should supply the File menu's display name for each recent entry. That keeps the engine independent of the app-level environment class.

Today cmcEngineHost exposes Environ() returning indEnviron&, and the engine probably reaches into it for recent files. It also exposes WorkingDirectory() so the engine can decide whether to show a recent file by name alone, and PaintCell(), which puts a cell's font colour and decoration on its canvas. This wrapper class forwards all of these to m_inner and stubs PaintCell to nothing. The cause is that the interface drags the app's environment type into the engine layer. Narrowing it to datSettings& Settings() and moving the naming decision behind RecentDisplayName(entry) keeps the engine from needing either the folder or the list. The alternative of passing the folder plus the list would still leak indEnviron. I am dropping PaintCell from the interface entirely.

In this wrapper the change is mechanical. Settings() and RecentDisplayName forward to m_inner, and the empty PaintCell override goes, since an override of a removed virtual would no longer compile. The edge case to pin down in tests is that RecentDisplayName returns "" for an entry beyond the list. It should return the bare file name when the file lies in the offered folder and the full path otherwise. Test hosts pass the folder to Recent().DisplayName for this.